The dedicated-context header exposes a realtime-scheduling helper that nothing outside its implementation should need. It also carries a Boost 1.74 `<utility>` workaround, although the header never pulls in Boost's awaitable. The header should expose only the `DedicatedContext` class, with no stray workaround.

The header declares `raise_to_realtime(int priority)` in namespace `rt` beside `DedicatedContext`. The definition sits in the source file, and its real user is the worker thread that the constructor starts, which also sets `realtime_`. Keeping the helper public invites other code to change thread scheduling behind the context's back. I plan to drop the declaration and put the definition in an anonymous namespace in the source file, with its comment moved there. Before I do, I need to grep for other callers or tests of `raise_to_realtime`, since they would stop compiling.

The header also includes `<utility>` under the Boost 1.74 `std::exchange` comment. It includes only `executor_work_guard`, `io_context`, `<atomic>` and similar headers, not `awaitable.hpp`, so that include does nothing useful here. The other files are moving to one shared awaitable include for this workaround. I am deleting it here outright rather than adding that shared include, because this header uses no awaitable.

I still need to check that nothing in the header leans on `<utility>` arriving through that include. In the source file, the worker's failure call changes from `fail` to `fatal`, taken from `korv-panic/lib.hpp` instead of `runtime/runtime.hpp`, so that file has to include it directly.

A test should confirm that everything builds against the trimmed header, that a `DedicatedContext` still runs posted work, and that `realtime()` reports whether the raise succeeded.